The dashboard is getting a monthly turnover chart. From the command line, though, a company's monthly sums cannot be read at all, so a script, a test or a support session has no way to see or check the figures the chart draws. I want a `chart` command for an opened company (`--company CUI|Demo chart`). It should print the dashboard's monthly turnover in one currency: RON by default, or EUR or USD through `--currency`. The output is a header of month names, then one row per year with the sums of the documents that are not cancelled, tab separated. `--json` gives a machine-readable form.

Today the CLI dispatches company commands by the first word: document commands, nomenclator, mail and the configuration words. `checkCommand` validates each word's options before anything opens. Nothing reports turnover. The dashboard's new chart panel computes its data from the company database, and the store is gaining `totalsPerDay(currency)`, which returns exact per-date totals of non-cancelled documents in a currency. The CLI needs to expose that aggregation the same way the GUI consumes it, so the two cannot drift apart.

I'll put the formatting and the per-month grouping in a separate `ChartCommand` that takes the database and the output stream. That keeps it beside `MailCommand` and `RatesCommand` instead of growing `CliApplication`. `CliApplication` only wires it in. In `run`, the command opens the company through `openCompany`, returns `kRefused` if that fails, then calls `chart` with `request.currency.value_or("RON")` and `request.json`. It should sit before the configuration dispatch, next to `mail`. I'm also sorting the include list alphabetically while I'm there; the nomenclator include was out of order.

Validation follows the mail branch's pattern. Without `--company` it answers "chart needs --company". Any extra word, or any option other than company, currency and json, gives "chart takes only --company, --currency and --json". The long option list covers name, cui, type, series, number, yes, first, out, outDir, all, kind, day and percent. I need to check that this list matches every optional field of `Request`, or a new option would slip through silently. Currency is limited to RON, EUR or USD with the message "--currency is RON, EUR or USD", the same set `words` advertises. The chart branch must come before the generic `documentOptions` branch, or `--company` would be rejected as belonging to other commands. Usage gets a synopsis line and a description paragraph.

Tests should pin down several things. A plain `chart` prints RON sums. `--currency EUR` filters to EUR documents. An invalid currency, a missing company, a stray word and a foreign option like `--yes` are each refused with their exact messages. Cancelled documents are excluded. Documents that never set the cancelled flag are counted, as the store comment says. Years should appear as separate rows, and months without documents are probably printed as zero. I'll confirm that in `ChartCommand` so the test matches its output.